Opening a movie whose path is not clean UTF-8 can reach the wrong file, or no file at all. Linux names are arbitrary bytes. Today, when the host hands such a path to the importer as UTF-16, a stray byte is read as Latin-1, so "caf\xE9" comes back as "café" in UTF-8, which is a different name. Any byte string a folder can hold should travel from the host to the importer and back as exactly the same bytes. UTF-16 that no real name could produce should be refused, so one file cannot be reached under two spellings.

Today `utf16Path` decodes UTF-8 loosely, and it fails in three ways. A byte that starts no valid sequence becomes the code point of that byte, so 0xE9 turns into U+00E9, and the importer writes that back as C3 A9. It never checks for overlong forms, so C0 AF decodes to '/' and changes the path's meaning. It lets encoded surrogates through, so ED A0 80 becomes a lone U+D800. Among sequences with all their continuation bytes, the only one it rejects is one above 0x10FFFF, such as F4 90 80 80, and that then falls back to Latin-1 as well.

The fix is to carry every byte that is not part of valid UTF-8 as the lone surrogate U+DC80 + (byte − 0x80). Real text never contains these values, so they cannot be confused with a character. The step logic belongs in a shared place, base/PathText.h, so that the driver's encoder and the importer's `ConvertUTF16PathToUTF8` probably agree on a single rule. The decoder has to do more than undo the escapes. It must reject a surrogate outside the escape range, and it must reject escaped bytes that themselves form valid UTF-8. Otherwise the escaped form and the plain character would both name the same file.

The importer tests now include PluginDriver.h, so the round trip runs through the driver's real encoder and not a copy of it. The test takes six names through the whole round trip and requires the same bytes back: valid UTF-8, Latin-1, an overlong '/', an encoded surrogate, a sequence cut short, and one beyond U+10FFFF. It then feeds the decoder four UTF-16 forms that no name produces and expects each to be refused: 0xDC41, 0xDFFF, and the escaped spellings of é and €. The driver's own tests need new expectations for the escaped output as well.